The file-local constants in the icon file writer still use the old k-prefix naming, for example kMaxSide, kDirectorySize and kInfoHeaderSize. Other places across the project use the same style: the pointer reader, the pointer and picture writer tools, and the tests. The project wants constants named like any other identifier, without the k prefix, so that the code reads consistently. The rename should be purely cosmetic. The encoded icon and cursor bytes, the size limits and the error messages must all stay exactly as they are.

In the icon file writer, encode rejects a null image or one wider or taller than kMaxSide. It then builds a directory header, a single directory entry and a BITMAPINFOHEADER. The entry stores width and height modulo kMaxSide, so 256 becomes 0. The payload offset is written as kDirectorySize, which is 6 + 16. kInfoHeaderSize, 40, is both written as the header's size and counted into payloadSize. The only problem is naming. These three anonymous-namespace constants carry a k prefix that the project no longer wants.

I'll rename them to MaxSide, DirectorySize and InfoHeaderSize and keep their types and values unchanged. A plain textual rename inside this translation unit is enough. The constants live in an anonymous namespace, so nothing outside the file can refer to them. I'm not turning them into enums or moving them into the IconFileWriter class. That would go beyond a naming cleanup and could change what other code can see. Wrapping the bare numbers in new helpers is also out of scope.

The same convention applies elsewhere, so the other k-prefixed names get the same treatment at the same time. That covers kMaxFileSize in the regular-file reader along with the comment that mentions it. It also covers kSide in the pointer file writer tool, kLargestSide in the picture PNG writer, and kPointerDir and kSaveFilters in the tests. Each one is local to its file, though kSaveFilters sits in the test namespace rather than an anonymous one, so I should grep for other uses. I'll also grep for any leftover k-prefixed identifiers and for comments or strings that spell the old names. The tool error messages pass the value through arg, so their text doesn't change.

No new test is needed, because behaviour must be identical. The existing tests already load the built HAND-M.CUR and drag.ico and check their sizes and hot spots. If they still pass after the build, the encoder output is unchanged, and a clean compile shows that no reference was missed.